The whole-frame encode benchmark doesn't measure just the codec. Every iteration rewinds a scratch file and writes the frame into a "movi" list, so file seeking and writing are timed along with coding. I want the benchmark to time only making each frame, so that changes to the block and band coders show up cleanly in the per-block figures.

Today BM_encode sets up the codec with `codec.init(&cs, kW, kH, 1)` and builds a "movi" listchunk on the stream. It encodes one priming frame, then in every iteration seeks the stream back to `movi->size_pos() + 8` and encodes again. The scratch file never grows, but the seek and the write stay inside the timed loop. Since the same picture repeats, every block after the first frame is skipped. The coding work per frame is small, so the I/O probably makes up much of what we measure.

I'll drop the movi chunk and the seek and call `codec.init(&cs, kW, kH)` with three arguments. I need to check that this matches init's current signature. Each iteration then becomes `benchmark::DoNotOptimize(codec.encode(p, frame++))`. encode returns a `frame`, and wrapping it stops the compiler from throwing the work away now that nothing consumes the result. I still open the tmpfile and build the chunk_stream because init takes a stream. The priming encode of frame 0, the running frame number and `per_block(state)` stay as they are. I'll update the comment to say the frames are made, not written.